The ellipsis test for memos in the layout tests builds its expected lines from bare string literals, including a literal joined to a QString. That only compiles while Qt may turn narrow literals into QString implicitly. The tests should build with those conversions turned off, as the other test files are being made to, and still check exactly the same lines.

The cases table in AMemoEndsInAnEllipsisOnlyWhereTextIsLeftOut pairs a const char *text with a QStringList of expected lines. Those lists are brace-initialised from "een", "twee" and "drie", and one entry is "drie" + ellipsis. Each of these needs the implicit char-to-QString conversion or the operator+ overload that takes const char*. Both are probably gone once ASCII casts are disabled, so the table stops compiling.

Wrapping every literal in QStringLiteral would work, but it would crowd the table and hide the point of each row. Three named QString constants, een, twee and drie, keep the rows as short as they are now, and drie + ellipsis becomes QString + QString. The text column can stay const char*. How the loop turns it into a QString still needs a look to be sure it converts explicitly. The last case, with its empty list, is unaffected. The test's meaning does not change: the same inputs must give the same lines, with the ellipsis only where text is left out.